The time diagram's state band garbles its labels. On a long path in a narrow window the columns are only a few pixels wide, yet every "S" state label and every "t=" elapsed-time label is still drawn. They all sit on one baseline and run into each other as unreadable smears. The exported PNG and SVG pictures of the whole path have a related fault: their labels can also be cramped or collide. I want labels that never overlap in the widget. I also want the whole-path pictures to write every label legibly, with the rendered image's text widths matching what the layout measured.

Today paint walks lay.StateLine and draws each text whose X falls within 80 pixels of the visible range. Centred "S" labels and right-aligned "t=" labels share one baseline at kStateLineHeight - 5, in a band only 18 pixels tall. Nothing checks whether one label runs into the next. The SVG writer does the same at y0 - 5. The layout sizes the unit from two thirds of a label's width. At five pixels a column, "S10" cannot fit, so labels pile up.

I plan to split the band into two lines and raise kStateLineHeight to 32. "S" labels go on a first baseline and "t=" labels on a second, so the two kinds no longer collide with each other. Within each kind, the layout marks each StateLineText as Shown or not. A label is hidden when its left edge is less than two pixels past the right edge of the last shown label of its kind. The first label of each kind is always shown. The widget and the SVG then skip hidden labels and pick the baseline by Centred. For whole-path output, widening the columns is the better fix than hiding labels. TimeDiagramInput gains a FullLabels option that grows NominalUnit to hold the widest "S" label plus a margin, and half a "t=" label for the total delay. wholeLayout, the SVG export and the SVG test pass true for it.

renderImage has a subtler problem. The QImage carries its own default resolution, but the layout measured text with the widget's font metrics. If these differ, drawn text can come out wider than the measured columns. I therefore give the image the widget's logical DPI, converted to dots per metre. I also widen the margin from 4 to 8 pixels so the last label is not clipped.

The tests should pin down that labels on a path with no delays stay shown. They should also show that in the 5-pixel-column case the first label is shown, the second is hidden, and fewer than 30 are drawn in all.